Showing a folder with thousands of shortcuts makes the window sluggish. Every pointer move over a link checks every shortcut for an underline, and the last batch of placing also builds the link toolbar in the same tick. Both should stay cheap so the window keeps responding.

Today the bool from placeListedLinks does two jobs. It places one batch, and it also reports whether the stack is finished. The Placing case in addFolderListingBatch then erases the job and calls ShowLinkToolbar right after that final batch, so the toolbar's first-time build lands in a tick that is already full. I'll have the caller check job.next against job.stacked.size() itself. placeListedLinks becomes void, grouped with addFolderEntries and gatherListedLinks under one shared comment, and finishing gets a tick of its own. An empty remainder can't reach this case, because beginPlacing already ends the job when no shortcut is left to stack.

RemoveUnderlines walks every index up to UBound on each pointer move. Instead, each control should keep a static set of underlined controls up to date. Every path that can change m_font's underline needs to update it: the constructors, setFontUnderline, setFont and copyLookFrom. The destructor must drop the control from the set. Since the set can hold controls from other arrays, RemoveUnderlines has to check that &Links[i] is the same control. A test should cover each of these paths, including a control being destroyed.